A window that reads a device's answer has to drop the rest of that answer, and today the only way to do that blocks the window until the line has been silent for about 50 ms. The library needs a way to wait for that silence without blocking, so the UI stays responsive while the rest of the answer drains.

Today DiscardAnswerRest loops on V24GetCharTimeout with kAnswerGapMs, so it blocks until the line has been silent for that gap. The library's non-blocking waits, V24LineDue and V24LineDueIn, only wait for a terminator, the limit or a silence as long as the port time-out, not for a silence of the caller's choosing. I am adding V24QuietDueIn(h, ms) to the header. It takes what the system holds without waiting, the same gathering V24LineDue does, which I am moving into a shared GatherHeld helper. It returns the milliseconds left until ms has passed with no arrival. The count starts at the later of the wait's first call and the last character taken. It returns 0 when the chunk is full or a read fails, so a caller never waits on a dead port.

The bytes it takes stay in the chunk for later reads. V24GetLine and purges clear quietWait, and the stub back-ends return 0. On the document side, AnswerQuiet stores the milliseconds left so LineWait can sleep that long. DiscardAnswerRest then uses a gap of 0 once the silence has been seen. A test should show four things: arrivals restart the span, a short span reaches 0, the taken lines still come out of V24GetLine, and a hangup ends a long wait.